The drawing that runs ahead between game ticks keeps each moving picture's width and height as they were when it was set up, so once a picture changes its image at a tick, its way is worked out with the old size. Its largest step also comes only from the current state, so when a bounce during the tick hands the level's drift from one gravok to another, the step is probably too small. Both should follow the game as it changes.

Today the constructor of AheadDrawing builds each tracked entry's Mover once, from the control's Width and Height, its largestStep and whether it wraps. After that, stand() and sampled() only overwrite t.mover.largestStep from moving_[i] before calling wayAhead or comparing places. Width, Height and wraps are never refreshed. A picture's size follows its picture, which changes at a tick, so the way ahead is probably computed for the wrong size. And largestStep only comes from the current state. A gravok's step follows the level's drift, and a bounce inside the coming tick can hand that drift to a different gravok. The one that gets it then moves further than its current largestStep allows for.

I'll rebuild the whole Mover in one static helper, moverOf, that takes the current Moving and the next one. Size comes from the current control, and wraps from the current Moving. The step is the larger of the two largestStep values, so a gravok that picks up the drift is allowed for, and one that hands it on keeps the allowance for what it still does now. I could patch width and height in place at each of the three sites, but one helper keeps the constructor, stand() and sampled() from drifting apart. The helper needs a declaration in the header. When ahead_ is false there is no next state, so sampled() passes moving_[i] twice, as stand() and the constructor do.

A test should cover three cases. A picture that changes size at a tick should get a Mover with the new Width and Height on the next sample. When the next state's largestStep exceeds the current one, the larger value should be used. With nothing ahead, the Mover should equal the current state's values.